When a client sends a request with a streamed body and the server answers and ends the stream before that body has been fully read, the request write keeps waiting on a slow body source. The answer that already arrived is held back. Once the stream ends, the remaining upload should be dropped at once, so the response is delivered without waiting on the sender.

Today `ClientCore` calls `reticulum::write_message` on the link's writer, and that pulls the whole request body. If the body is a `Reader` fed slowly by the caller, the write blocks inside that read. Meanwhile `ClientLink::on_stream_end` only sets `_ended`, marks the link unfit and finishes the response. Nothing interrupts the pending body read, so the exchange stays stuck until the sender delivers more. None of those bytes can be sent over an ended stream anyway. The fix is to have the link know which streamed body is being written, so that `on_stream_end` can cancel it. Cancelling the reader is more direct than adding a timeout on the write, and it keeps the link as the single place that learns of the end.

There are races to handle. The stream may already have ended before the body is registered. In that case registering must cancel at once, outside the mutex, because `on_stream_end` has already run and will not cancel it. The caller clears the registration after the write finishes and also on the error path, so the link never holds a finished body or cancels it later. Only `Reader` bodies need this, so `ClientCore` takes the `std::get_if` branch. A test should end the stream while a body reader is blocked and check that the write returns promptly and the early response still reads whole. A second test should cover registering after the end has already come.